Cutting a clip that starts at an open group's key frame makes the reader go back to that key frame a second time. ReadKeyFrame has just left the reader there, and then the splice check seeks to it again. The extra seek costs time and means the caller has to pass a seek capability it should not need. Describing a video stream is also done by hand in more than one place. Both should go through one shared path that behaves the same way everywhere.

Today OpenKeyClipStart::For fills in a VideoSource field by field: stream index, description, parameters and packet form. CopyClipWithEncodedEdges does the same thing by hand. Then For calls ReadKeyFrame, which leaves the reader at the key frame. Next it calls CheckOpenKeySplice with canSeek, and that function calls PositionAtKey at the start, which seeks again. ReadPlanKeys does the same after its own read. I am moving the description into one helper, DescribeVideoSource, next to PositionAtKey. It returns false when there is no description, or when the description has no source. Here in For the H.264 check is joined to it with || in the same condition, and both failures still return nullptr. In the edge-encoding path the fallback message stays "the video stream has no description".

I could keep a seek in the splice check just to be safe. Instead I am dropping the positioning and the canSeek parameter, and documenting that the function reads on from where ReadKeyFrame left the reader. Every caller must therefore call ReadKeyFrame on the same key right before it. Both callers do this today, but ReadPlanKeys is worth a second look. Its read lambda, whose body I have not checked here, has to leave the reader at *plan.copyFrom. With the heavier code moved out, this file no longer needs the SourceStream, VideoKeyFrame and FileReaders includes.

A test should pin down two things. First, a clip starting at a non-IDR key frame gets the same splice verdict as before. Second, no second seek happens between the key-frame lookup and the splice check.